When an INI file holds bytes that do not decode under the encoding we detect, writing a single value rewrites the whole file from the decoded text. Every undecodable byte is replaced with a guess, and data the user never touched is silently damaged. In that case the write should fail and leave the file byte-for-byte as it was.

Today the INI writer's `load` reads the file, runs `TextDecoding::decode` on the bytes and keeps the resulting lines, not the bytes. `write` edits those lines and saves the whole file back. The decoder quietly turns bytes it cannot read into replacement characters. Qt's UTF-32 decoder is worse: it turns values beyond U+10FFFF into stray surrogates and reports no error at all. So a file with a misleading byte order mark gets rewritten in a lossy form. I will have `decode` report through an optional `clean` out-parameter. It is clean only when the decoder raised no error and the text is valid UTF-16. The parsed file carries that flag, and `write` returns false on an unclean file before it touches anything. Reads still work from the best-effort text. I am refusing the write rather than writing raw bytes back, because I cannot splice an edit into bytes I cannot interpret.

The write fuzzer currently expects every write to succeed, so it must change. It will decode the same input itself. It will require that the write succeeds exactly when the decode is clean, and that a refused write leaves the file's bytes unchanged. A unit test should pin down the concrete case: a UTF-32 big-endian BOM followed by ASCII content. The write must return false and the file's bytes must stay identical.